The System Settings mirror on the desktop only ever shows Privacy panes. When the host's System Settings opens the Keyboard Shortcuts pane, where Mission Control shortcuts are turned on and off, or the Desktop & Dock pane with the Spaces switches, nothing appears, so a person cannot see or change those settings. The mirror should show whichever of these panes the host has open, at the host window's frame and brought front when opened. It should hide that window when the host closes it or switches to a pane it has nothing of.

Right now SystemSettingsMirror holds a single PrivacyPaneWindow. On each update it asks privacyServiceOfPane for the shown pane. With no service it hides the window and returns. Otherwise it makes the window on first use and calls showPane with the service. So any pane that is not a Privacy pane counts as "nothing to show", even though SystemSettings now also has Keyboard Shortcuts and Desktop & Dock panes and can classify a pane with kindOfPane.

I want one window per kind of pane, made lazily the first time that kind is shown. I'll keep them in a map keyed by SystemSettings::PaneKind, and remember shownKind_ so window() can return the shown one or null. I could rebuild a single window whenever the kind changes, but that throws away state and tears down widgets when someone flips between panes. Keeping each window alive and hiding the ones not shown is cheaper and simpler.

update() hides every window whose kind differs from the shown kind. If the kind is `other`, it stops there. Otherwise it gets the window from windowOf and calls showPane with the pane name itself, not a service. So the window classes probably need a common base, SystemSettingsPaneWindow, whose showPane takes the pane string. bringWindowFront takes the shown window, since there is no longer a single member. windowOf's switch has to cover `other` too, even though update never asks for it.

Elsewhere, the activation feed's isPaneWindow check has to move to the base class, so focus in any pane window still counts as System Settings being active. Tests should pin down a few things. Switching from a Privacy pane to Keyboard Shortcuts hides the privacy window and shows the other. Going back reuses the same privacy window. Closing or moving to an unrelated pane leaves window() null. A bring-front still lifts the stay-on-top windows above the shown pane.